The engine-support layer exposes helpers that only the tests call, such as the log-path and kept-scratch-file queries, plus several unused text, geometry and locale routines. Trim the support surface to what the engine needs. Keep the tests checking the guarantees that matter through effects a caller can see: scratch files still registered are deleted at shutdown, and dropped ones are not.

The scratch tests currently read internal state directly. They compare EngineLogPath() to "rlib.log" before start-up and to the program directory's RLib.log after, and compare KeptScratchFiles() to an exact list. That ties the tests to the bookkeeping rather than to its effect, and probably keeps those queries public only for the tests. The stale-log test next door already checks that start-up deletes the log beside the program, so I drop the path assertions. The default and started-up scratch directory checks stay as they are.

For the kept list I test the effect instead. After FinishEngineSupport, I recreate a file with the kept name and call FinishEngineSupport a second time. If the file survives, the first finish cleared the registration. The page-storage test gets the same treatment: once the store is deleted, a new file with its old temp name must outlive the end. I also add a case where a TRLGraphicStorage is still alive at FinishEngineSupport, as when the program ends before its windows close, and check that no scratch files remain. The edge case to pin down is the double entry: DropScratchFile removes only one of two registrations of kept, so kept is still deleted. Other helpers lose their tests as they go, and FileCorruptedMessage is folded into ThrowFileCorrupted. Whether anything else still calls those helpers needs a look before I remove them.